The shop coupon generator (店铺优惠券) can only build its HTML by reading the live edit boxes on its window. Nothing can get a sample of the coupon strip without opening and driving the form. Its starting values are also spread out: some sit in the coupon table, some are typed inline where the fields are built, and the text colour is set separately. The coupon strip should be buildable from plain values, with the form's defaults defined in one place. The window's registration should offer a sample snippet made from those defaults, matching what the form gives when first opened.

When 生成代码 (btn2Click) is pressed, the handler writes the opening wrapper div and the first coupon into mmo1. It then loops over the other three coupons, each time reading mmo1 back, appending couponBlock(k), and adding the closing div on the last pass. couponBlock reads every value through text() on the widget names listed in kCoupons, so the only source of values is the form itself. The defaults come from three places. The Coupon struct carries backgroundText, amountText and conditionText. The rows table supplies "#" for picture and link and 领取优惠券 for the title. edt21 gets "#FF9" directly.

The problem is structural. Producing the snippet and reading the widgets are fused, so the registration cannot offer a sample without a form instance. My plan is to separate them. A plain input value will hold the text colour plus one list per coupon field: backgrounds, amounts, pictures, titles, links and conditions. Its default constructor will carry the values now scattered around: "#099" backgrounds, amounts 10/20/50/80, "#" pictures and links, the title, and the four 购物满… conditions. The text colour default probably sits as a member initializer in the header, and it has to stay "#FF9".

A free function will take that value and return the whole strip. The form gains an input() method that fills the value from the widgets using the names in kCoupons. The form builds its fields from a default-constructed instance, so edit boxes and sample cannot drift apart. I could have kept the defaults inside kCoupons, which the existing struct invites. But then the sample would depend on form-private tables, and the input type would still lack defaults of its own. kCoupons shrinks back to caption plus widget names.

The handler then sets mmo1 once from the function's result. The HTML stays the same: one opening div, kFirstOpening for coupon 0 and kNextOpening for the rest, the same four inner pieces per coupon, and a single closing div at the end. Reading the memo back between coupons was only a way to accumulate text. It could in principle pick up whatever the memo does to its contents, so building in a string is cleaner. After that, saving to the shared preview page, switching tabs and showing the browser work as before.

Other changes follow. The header must declare the input type with its constructor, input() and the free function, and drop couponBlock. QINGWU_WINDOW gets a .sample lambda returning the snippet built from defaults. I still need to check that the registry descriptor accepts that field; the other generators are moving the same way, so it probably does or will. The free function indexes k from 0 to 3 directly. An input built by the default constructor or by input() always has four entries per list, but a hand-built value with shorter lists would read out of range. That is acceptable for internal callers, but worth noting in the header.

A test should compare the snippet built from default input against a fixed expected string. It should check that kFirstOpening appears exactly once and first, that the wrapper opens and closes once, and that the default amounts and conditions appear in coupon order. It should also check that a freshly constructed form returns from input() the same values as the defaults, which pins the edit-box contents to the sample.